The built-in x264 presets have a test showing that each one opens a libx264 encoder without errors. Nothing yet checks that a preset's settings actually reach the encoder and change its output. A preset could be translated into options that are silently ignored, and every encode would still come out looking like the default. I want coverage proving that choosing a preset through the vpre option changes what gets encoded. The clearest evidence is the H.264 profile in the stream's sequence header. Baseline-style, main, default and lossless presets should each give the expected profile.

Right now the preset tests open an encoder for every built-in preset and check two things: that opening succeeds and that the log holds no "Error" entries. An encoder that opens cleanly with every preset option ignored would pass that test. What I need is an observable effect of the translated lines. The profile libx264 writes depends on which features are enabled: CABAC, B-frames, the 8x8 transform and lossless coding. So the profile byte is a cheap, deterministic signal that the options took hold.

I'll write a helper that builds a tiny 64x64 YUV420P encoder context and lets the task replay its generic options for rmVideoEncoder. It opens the encoder under CodecLock, as the existing test does. It then encodes one flat grey frame and flushes with a null frame. The helper scans each packet for an Annex B start code followed by a NAL unit of type 7, which is the SPS, and returns the byte after it, which is profile_idc. If the encoder fails to open, the frame buffer fails to allocate, or no SPS turns up, it returns 0. A failure then shows as a mismatched profile rather than a crash. All 64 rows of luma and 32 of chroma are filled, and each uses the full linesize, so padding is covered.

I'm relying on libx264 emitting the SPS in-band, not in extradata. That should hold because no global-header flag is set, but if a preset turned that on the scan would find nothing and return 0. The loop stops at i + 4 < size, so the profile byte read is always in bounds. Packets are unreferenced after each scan before the next receive. The fill needs std::fill_n, so I'll add the algorithm header.

The test runs TCustomFFmpeg with Reset, vcodec=libx264 and vpre set to the preset, then compares against the known profiles. Baseline and ipod640 should give 66, main 77, default 100 and lossless_medium 244. This pins down that the flags actually reach the encoder and that presets differ in effect, not just in name.